Writing the package to something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe, should fail at once with a clear error naming the output. The installer cannot be finished in such a target, and a late or confusing failure helps nobody.

RefuseInputAsOutput calls stat on the output. It returns quietly if the output does not exist, throws PackageWriteError if it is a directory, and otherwise checks it against each input. A character device, block device, FIFO or socket passes straight through. That matters more now that ReplacingFile::Create writes directly into a device or pipe instead of making a temporary file next to it. The installer is written, read back and patched in place, and none of that works on /dev/null or a pipe. I would rather refuse before any output is produced than let the read-back or patch step fail partway.

I test !S_ISREG rather than listing S_ISCHR and S_ISFIFO, so every non-regular kind is covered. The directory check stays first so it keeps its own message. Because stat follows links, a symlink to a regular file is still accepted, and a missing output is still allowed. Tests should check that /dev/null and a FIFO raise "is not a regular file", that a directory still gets the directory message, and that a symlink to a regular file still succeeds.